The WAV test for a rich FLAC source checks the chunk list too loosely and too rigidly at once. It passes even if the LIST or ID3 chunk is written twice. It can fail only because the reported ID3 chunk id loses its trailing space. I want a check that exactly one of each is present, whichever spelling the reader reports.

Today the test hands the ids from WAVFixtures::MutagenChunkIds to ConversionTestSupport::ExpectAll with "LIST" and "id3 ". As far as I can tell, that only asks that each id appears somewhere. So a conversion that appends a second id3 chunk or a second INFO list would still pass, and that is exactly the regression I care about when retagging a WAV. The literal "id3 " also bets on the id keeping its padding space. Whether it does probably depends on how mutagen reports it or how the fixture strips it. Other tests in this suite are being loosened against such tool differences, such as APIC picture types and opusenc surround behaviour.

So I keep the list in a local and count instead. "LIST" must appear exactly once. For id3 I filter with a QRegularExpression anchored as ^id3 ?$, so "id3" and "id3 " both count but "ID3 " or other ids do not, and I demand exactly one match. I join the ids into each failure message so a failure shows the whole chunk layout. That needs the QRegularExpression include. I leave the ffprobe INFO checks as they are.